Each output benchmark (lists, outputs, stat) builds the same plain model by hand: sections C1, C2, … spaced in height with nose and tail marked. These copies can drift apart. They should come from one shared place, and each benchmark should keep measuring the model it does today.

Today MakeAnalysis here loops kSections times. It names each section "C" plus its index plus one, sets z to 5.0 times i, and sets chord 40 and pointsPerSide 200. It then calls sample::MakeProfile to write the NOSE and TAIL lines from p.le + 1 and p.te + 1. The outputs and stat benchmarks repeat that loop, differing only in shape and in setting values to 6. I am putting one helper next to ConvertBenchModel in the shared bench header. It takes a count, a ProfileShape and a values count. Besides values, the per-benchmark shape is the only real difference, so passing a whole shape is simpler than adding a parameter for each field.

The catch in this file is that the old loop never set s.values, so it used NomSection's default. The helper always assigns values, and I pass 3 here. I still need to check that 3 really is the default. Otherwise the lists benchmark's model changes and its numbers stop being comparable. The shape itself, chord 40 with 200 points per side, carries over unchanged. No behavioural test applies; a bench run and a check of the generated NOM show whether the output stays the same.